Opening an image whose name differs only in letter case is slow: every lookup re-reads each folder of the path from the root down, even folders that exist exactly as written. It should read only the folders it has to. Files also need to open correctly under folders whose names contain glob characters such as `[`, `*` or `?`.

Today `CaseInsensitivePattern` passes the whole path to `_MakeCaseInsensitivePattern`, so every folder becomes a pattern with character classes. When glob expands that pattern it reads each folder from the root down on every lookup, although most of the path usually exists exactly as typed. My plan is to find the longest leading folder that exists as written, using `IsDirectory` on successively shorter prefixes cut at each `/`, and keep that part literal. Only the remainder goes through `_MakeCaseInsensitivePattern`. Because the literal part is still read by glob as a pattern, I escape `*`, `?`, `[` and `\` in it. Otherwise a real folder named like `pics [2]*?` would be taken as wildcards. Whether the old per-letter pattern handled such names correctly is unclear, so I won't rely on it.

For edge cases: if no folder exists, an absolute path still keeps its leading "/" and a relative one keeps nothing. The loop stops before slash 0, so it never tests an empty prefix. Case-insensitive matching still applies below the existing prefix, including to folders that differ in case. The test should put a file under a folder containing glob characters and open it with a lowercase name and with a lowercase subfolder. It should also check that a missing name still returns null. The header comment for `OpenImageFile` should say that the exact name is preferred.